Databases created by older builds of the console fail to open in the current one. Since those databases were made, the console has gained three columns in the stations table (a stopped use's state, its charged seconds, and the moment of a use's stored time) and a whole supervision table. Opening such a database now fails the schema check, and an operator loses access to data that is still good. The console should bring the database up to date as it opens: add what is missing exactly as the current schema declares it, keep every existing row, and change nothing when the database is already current.

Right now, `abrir_tablas` reconnects and then walks the tables, and the columns are checked against what the built-in schema gives each table. That expectation is built once by `schemaColumns`, which opens an in-memory SQLite database, registers a dummy JET collation, runs `Schema::sql()` and reads `sqlite_master`. An older database has no `segundos_cobrados`, `estado_uso` or `instante_tiempo` in `puestos`, and no `supervision` table at all. It therefore fails as missing a table or column, although nothing about it is really broken.

I want a repair step that runs right after `reconectar()` and before the table loop. I don't want the column types and defaults written out a second time by hand. I want them taken from the built-in schema, so the repaired database matches a fresh one. The code that builds the in-memory schema database will be used twice, so I'll move it into its own helper, along with a small helper that reads a column of a statement as text. A fixed list names each addition as a table plus a column. A null column means the whole table is the addition.

For a whole table, the statement is simply its `sql` from `sqlite_master`. For a column, I read `PRAGMA table_info` and build an `ALTER TABLE [t] ADD COLUMN [c] type` statement. SQLite only allows NOT NULL on an added column when it has a default. So I emit NOT NULL and DEFAULT only when `dflt_value` is non-null, and these columns do have defaults. I compute these statements once in a function-local static, like the column map. I finalize each statement and close the memory database afterwards, which `schemaColumns` already does on its own path.

In `completar_esquema`, I first read the existing tables, then open a `Transaction`. For each addition there are several cases. If its table is missing and it is a column, I skip it, because the normal check will report the missing table. If it is a whole table and the table is already there, I skip it. If it is a column that the table already has, compared case-insensitively the same way the table names are, I skip it too. Otherwise I run the statement. If any statement fails, I return false and let the transaction unwind. I commit only when something actually changed. An already current database then opens without writing anything, which matters when another program holds the database. A failure is reported through the same `NoAbreBD` message with `ultimoError()`.

Building the column's declaration from the pragma is a bit delicate. Type names and defaults come back as text. A default such as `0` becomes `DEFAULT 0`. A quoted text default would come back with its quotes, so it should still be valid. Brackets around names follow the file's existing reasoning that double quotes can turn an unknown name into a text literal.

The test should use a database whose `puestos` table was rebuilt without the three columns and whose `supervision` table was dropped, with one row already inserted. Opening it must succeed. The old row should read back its `tiempo` value with zeros in the new columns. `supervision` must then accept a row, and a second opening must leave that row untouched, which shows nothing is added twice.